Two relay tests each carry their own copy of the loop that runs a table of cases: build fresh tables, run the relay, then check the status, the destination rows and the stored LastDiffSeq. The copies have already drifted. The insert-image test never checks the logged text. It also compares the stored sequence literally, while the other test reads an all-zero expectation as "unchanged from the starting value". I want every case table judged by the same rules, so that new cases in either test behave the same way and the two checks cannot drift apart again.

Today AppliesTheCommitsAfterTheLastAndKeepsTheLastWholeOne and InsertImagesWrittenTogetherLeaveWhatRowByRowLeaves each loop over an array of RunCase. The bodies are almost identical. Each sets a SCOPED_TRACE with the case name, calls Tables with the changes and the starting rows, and creates a relay with Relay(c.lastDiffSeq). It runs the relay and checks the status; ~0u means any non-success status is accepted. It then compares Dest() with Rows(c.after) and checks Stored(id). The first loop maps an expected stored value of twenty zeros to c.lastDiffSeq and looks for c.logged in LogText() when that text is non-empty. The second loop does neither: it compares Stored(id) to c.stored directly and ignores c.logged.

The fix I want is one member of the fixture that takes the case array and applies the fuller set of checks, the ones the first test already uses. I'll make it a template on the array size, taking a reference to a const RunCase array. That way both call sites just pass their local `cases` array, with no vector copy and no change to how the tables are written. A free function would need access to Tables, Relay, Run, Dest, Stored and LogText, which are fixture members. So a protected member function is the natural place.

Moving the loop into the class forces some reordering. Right now RunCase is declared after the fixture, next to the first test, and Rows is defined after the class. A member body that names both needs them declared before the class. So I'll move both up above RelayTest and drop their later definitions. Lower can stay where it is, since the loop doesn't use it.

The edge cases are in the semantics the second test inherits. Its stored expectations are commit sequences such as Commit(200) and Commit(193), not the all-zero string. The zero mapping therefore changes nothing there, unless some case in it expects twenty zeros. In that case the check becomes "equal to the starting lastDiffSeq". That is the same thing whenever the starting value is also zero, which the cases I can see use. Its logged fields are empty strings, so the new log check is skipped for them. I should still check each row of that table to confirm nothing expects a literal zero with a non-zero start. The comment about a failure in a commit leaving its earlier rows to be applied again by the next run belongs with the shared check on Dest(), so it moves along with the loop.

The helper also computes the zero string itself instead of reading the test's local `zero`. Both tests still define `zero` for building their tables, so those locals stay. The ~0u status convention and the LogText() message attached to the status mismatch carry over unchanged. When the status is ~0u, no log is printed, as before.

For tests, the current case tables are the check. Both parameterized tests should still pass for every engine pair under the shared driver, with the same expectations they have now. The insert-image test now also gets the logged-text and stored-zero rules, so a later case can assert a log message there and have it actually enforced. The SCOPED_TRACE name still labels each failing case, so failure output stays as readable as it is now.